The text helpers DelFromLeft and ReverseString have no error handling. If one fails partway, the failure is never reported to the user and the caller may get a partial result. They should report failures through the prompter, with a message naming the function, and return an empty string when something goes wrong.

Right now DelFromLeft and ReverseString in this text module are plain string_view functions with no error handling, so any exception in them escapes to the caller. Other parts of the app are moving to trapErrors from core/error_trap.h, with messages of the form "An error occured in ...". Those parts include Dir1_Change in the score-all code and runHandler around handlers in Application. I want the same user-facing reporting here. I could wrap the bodies of the existing functions, but callers with no Prompter would then lose the pure versions. Instead I'll add overloads that take a Prompter& and delegate to the originals.

Each overload runs the original inside the trapErrors lambda, assigns to a local result and returns an empty std::error_code. I'm not sure trapErrors' return value reflects only the lambda's code. It may also cover a caught exception, so that needs a look. If it reports failure, I clear result so a half-assigned value never leaks out. Tests should pin down two things: success gives the same output as the plain function, and a forced failure produces a prompter message and returns an empty string.